Three tests should come out of the suite: the command-line preset round trip (save, change, load, dump, missing file), the test that feeds random junk to the preset text parser, and the test requiring a connection to end within a second in every state. They lean on a running simulator, temp directories, seeded random input and wall-clock limits. The suite should keep its remaining preset and connection coverage intact and still build cleanly.

PresetRoundTripRestoresTheDevice starts the simulator, makes a temp dir, and sets MG and XG on port 3. It then saves a preset, expecting "Save successfully" and a file that begins with "DeviceType:1\r\r\nMG:0,-1,0,0,\r\r\n". It changes the values, loads the file back, expecting "Open successfully", and checks that dump matches the saved text with the CRs stripped. It ends by loading a missing file, expecting status 1. JunkIsRefusedOrReadWithinRange runs 500 rounds of mutated or random text through ParsePresetText, with the seed fixed at 20240611. It checks that each result has exactly one of a preset or an error, and that accepted values fall inside RangeOf. TheConnectionEndsWithinASecondInEveryState resets the Connection four times: during read-back, while polling, with a frozen sim, and after a kill. Each reset must take under 1.0 seconds.

I am removing these whole rather than loosening a timeout or cutting rounds, because a halfway version keeps the same dependencies. Other coverage stays next to them: PresetDiffListsWhatAFileWouldChange, the PresetFileTest fixture, DisconnectDuringReadBack and SaveDeviceIsConfirmedWhileThePollingRuns. I still need to check whether ReadFile, WithoutCr, MakeTempDir, SecondsOf, kFile or the random and string-literal includes become unused, and drop them if so. Nothing new needs pinning. The remaining suite must compile and pass unchanged.